When a literal changes and the text after it has to be read again, the token context first tokenizes the whole remaining text, even when the text is being tokenized lazily on demand. For a large source that has only been partly read, one small edit then forces the entire rest of the file to be tokenized at once. Re-reading after a literal should keep the on-demand behaviour where that is possible, and give the same tokens as a full re-read would.

Today retokenizeafter calls tokenizerest before anything else. It then finds the token after the literal and works out the starting line, taking one off when that token begins with a line break. After that it calls retokenizefrom with renumbering turned on. Because tokenizerest runs first, a text that is tokenized on demand is read to its end on every such edit. The eager step is only needed when retokenizefrom has to meet a tail that is already tokenized, or when the text has been edited past the cut. So I move tokenizerest below a check. If the list is not tokenized whole, the cut offset is at or beyond tokenizedbase, and tokens.editedfrom(offset) is false, I take a new path instead. That path detaches and frees the tail from the cut, clears the stash, and resets scanahead to a fresh state at the computed line and column 1. It places pos and bytesleft relative to tokenizedtext and re-arms tokens.ondemand at the end. Then it appends the end tokens and resets tokensadded.

I do not try to splice an old tail back in here. The tokens a fresh scan makes from the cut are the ones the full path would produce, numbered from the scan's own lines, so renumbering is not needed. I still need to check that appendendtokens and a cleared endtokens flag do not produce duplicate end tokens when the scan reaches the end. Tests should compare the tokens and line numbers of a lazy re-read against a full re-read. They should also cover a cut at the very end of the list, a cut token that begins with a line break, and a text edited after the cut, which must still go through the eager path.